The Linux activity monitor sometimes reports a stale lock, sleep or screen-saver state. An answer to a property read or GetActive call can come back after a newer signal has already reported the current value. That old answer then overwrites the correct state. For example, the session may show as locked after an Unlock, or the screen saver as active after it stopped. Separately, switching to a different logind session leaves the old session's signal connections in place. Stale answers and stale signals should never override fresher information, so that consumers see the real current state.

Today each asynchronous read is guarded only by a generation counter. For logind that counter is logindGeneration_, and for screen savers it is screenSaverGeneration_[index]. The counter is bumped only when the service goes away, so the guard drops answers from an old owner. It does nothing about ordering within one owner. QtDBus does not keep replies and signals in the order the bus delivered them. A LockedHint read can be issued, then a PropertiesChanged or Lock/Unlock signal can arrive with a newer value, and then the older reply lands and wins. The same race exists for PreparingForSleep against onPrepareForSleep. It also exists for GetActive against the ActiveChanged handlers.

I want a serial per value: lockedSerial_, sleepSerial_ and screenSaverSerial_[2]. Every question bumps it and captures it. Every signal that carries the value bumps it, and so does every loss of the service. An answer is applied only if the serial still matches its question. A second question also supersedes the first, which is fine. Dropping an answer never loses information. If the service had answered after sending the signal, its answer would match the signal, and a newer question is still in flight anyway. Reusing the generation counters instead would not work. Bumping logindGeneration_ on a signal would also cancel the session-discovery chain that depends on it. So logindGeneration_ stays for discovery only, and the value serials are separate.

For the locked hint, the serial alone replaces both the generation check and the path comparison in readLockedHint's callback. Losing logind or changing session goes through paths that bump lockedSerial_. forgetLogind bumps it explicitly. A session change re-reads through readLockedHint, which bumps it. In onSessionPropertiesChanged, I bump the serial only when a LockedHint value is actually parsed. When the property is only invalidated, readLockedHint does the bump itself. onSessionLockSignal already calls into a read, so it needs nothing extra. The sleep read in trackLogind keeps its generation check as well, because it belongs to the discovery pass.

The second problem is in followLogindSession. It connects PropertiesChanged, Lock and Unlock on the new path but never disconnects them from the previous one. A session switch therefore keeps signals flowing from the old session into the same slots. Those slots would then update locked from the wrong session. The disconnect code in forgetLogind already does exactly this teardown, so I'll move it into unfollowLogindSession. forgetLogind will call it, and followLogindSession will call it before connecting the new path. It must run while state_.logindSessionPath still holds the old path, which is true at that point because the path is updated afterwards. The early return for an identical path stays, so re-following the same session does not churn connections.

For screen savers, forgetScreenSaver and trackScreenSaver switch to screenSaverSerial_, with trackScreenSaver bumping on each call. The freedesktop and GNOME ActiveChanged handlers bump index 0 and 1 respectively. The header needs the new members, the declaration, and a comment that explains why serials exist, so nobody "simplifies" them back into generations.

A test should pin down the ordering cases with a fake bus or controllable replies. Issue a LockedHint read, deliver a PropertiesChanged with the opposite value, then deliver the old reply; the state must keep the signal's value. Do the same for PrepareForSleep and for each screen saver's ActiveChanged. Also switch sessions and check that signals from the old path no longer change locked, and that a reply for the old path's read is ignored.